Picture sheets are becoming a readable font file format. Once they are, a recipe's font file or overlay that names a picture sheet would count as a bitmap font file, but a recipe cannot supply the picture codec or cell size a sheet needs. Recipes should keep treating only real bitmap font files (.pix, .bdf, .hex) as bitmap sources and overlays.

Today the recipe parser decides that a font file is a bitmap source when fontFileFormatNamed finds a format that canRead, and otherwise treats it as an outline file. setOverlay applies the same test and refuses anything else with "the overlay must be a font file (.pix, .bdf, .hex)". Picture sheets are joining the format table with a readFile reader and needsPictureCodec set. Because canRead now also counts readFile, that test starts accepting sheets, and a recipe would go on to read a sheet it has no codec or cell geometry for.

I'll put the rule in one helper in the anonymous namespace: the format exists, can be read, and does not need a picture codec. Both the source setter and setOverlay will use it, so the two checks can't drift apart. I prefer keying on needsPictureCodec rather than listing extensions, because that flag is the actual reason a recipe can't read the file. With this rule a sheet given as the font file falls through to OutlineFile, which is what happens today to any name that is not a readable bitmap font. Tests should check that a .png overlay gets the existing error message and that .pix, .bdf and .hex still parse as bitmap sources.